The scripted user that drives the input dialog in tests can only type an answer as ordinary key clicks. The input dialog now also takes answers as six-key Braille chords, where several dot keys are held down together and then let go. Tests have no way to enter a cell that way, so they cannot check that chords become the right characters. I want a test to be able to queue an answer written as dot-number cells, such as "3456 12 2 15", next to the plain-text answers, and have the scripted user type it as real chords.

Today the scripted user keeps a queue of optional UTF-8 lines. When the dialog asks for an answer, it sends the line with QTest::keyClicks and then presses Return. If the value is empty, it rejects the dialog. keyClicks presses and releases each key before the next one starts, so no two keys are ever held at once. A chord needs the opposite: every dot key of the cell goes down, and only then do they come up. Press and release therefore have to be separate events, sent straight to inputedit. I also give each press a lowercase text so the edit sees the event a real keyboard would produce.

I add a TypeChords entry point and keep using the single queue, so chord answers and text answers stay in the order the test gives them. To tell the two apart I mark chord lines with an internal prefix, kChords, which starts with a \x01 control byte that a real answer will never contain. A separate queue of tagged variants is the other way to do it, but it would complicate the reply path for one case. When the reply comes, I strip the prefix, split the rest on whitespace into cells, and map digits 1 to 6 onto F, D, S, J, K and L. Within a cell, keys go down in the written order and come up in the same order.

Any character that is not a digit from 1 to 6 would index outside the key table, so test authors must write valid cells. Return is still sent after the chords. A test should check that a sequence like "3456 12" produces the expected text, both under the default completion mode and when complete_at_last_release is set.